The checkout window's totals can disagree with what the checkout actually charges. The rental total, the sales total, the payment-page subtotal and taxes, the "fits on the bill" limit check and the cash-sufficiency check all add up every line in the bill list. But the checkout only acts on lines it recognises and skips the rest. Rentals and sales are also told apart by the line's leading text rather than by how the checkout reads the line. Every figure the clerk sees or is checked against should count exactly the lines the checkout will write, and split them the same way.

Today frmCheckout reads the bill in three places, and each reads List3 its own way. billSubtotal sums BillLine::amount over every row, whatever the row is. billChanged splits rows into vidTotal and m_salesTotal by whether the text starts with "Buy", again over every row. tapeOnBill is the only one that goes through BillLine::parse, and it matches Rent or BuyVideo lines by id. billSubtotal in turn feeds fitsOnBill, showPaymentTotals and the cash check in cmdCheckOut_Click. So the subtotal, GST, PST, the limit test and the "sufficient cash" test can all include a line that parse returns nullopt for. That is a line the checkout passes over and never writes. The window's own header comment promises that what the clerk sees is what the checkout writes, and these sums break that promise.

The cause is that the totals don't use the parser. Any row with a readable amount counts, and the rental/sales split goes by a text prefix instead of the parsed kind. The fix is to total only lines that parse, and to classify them by kind: Buy and BuyVideo are sales, everything else that parses is rentals. The fees handed on from the late-fee window should land on the rentals side, as the old comment in billChanged says. Whether the fee line parses to a kind the checkout accepts is worth a look, so that fees don't silently drop out of the totals.

I could patch each sum in place by calling parse inside each loop. But that leaves three loops that can drift apart again. The rules belong next to parse in the BillLine namespace. I'll add a totals function over a QStringList that returns rentals and sales plus their sum as a subtotal. holdsTape moves beside it, taking the same list. Working on plain strings keeps these free of widgets, so they can be tested on their own. The window then needs only a small billLines helper that copies the text of List3's items. billSubtotal and tapeOnBill go away, and their declarations come out of the header.

Every caller then reads from the same place. billChanged sets vidTotal and m_salesTotal from the rentals and sales figures. showPaymentTotals, fitsOnBill and the cash check in cmdCheckOut_Click use the subtotal. addToRentalBag and cmdBuyVideo_Click ask holdsTape. The BillLine header needs QStringList included.

Edge cases matter here. A row that parses but whose amount comes back nullopt should add nothing, just as value_or(Money()) did before. A row that doesn't parse must add nothing, even if it starts with "Buy" or carries a price. fitsOnBill still adds the candidate amount to the subtotal with plus and checks both the subtotal and Pricing::total against Money::limit. Only the subtotal it starts from changes. An empty list should give zero rentals, zero sales and a zero subtotal.

Tests should pin down four things. First, totals skips unparseable lines entirely. Second, Buy and BuyVideo lines land in sales while Rent and other parsed kinds land in rentals. Third, subtotal equals rentals plus sales. Fourth, holdsTape finds a tape on a Rent line or a BuyVideo line, but not on another kind of line with the same id or on a line with a different id.